Hosts that work through the flat C interface cannot read the type library's enumerations. A host that resolves names at run time, such as a script or a binding generator, has no way to turn an operation name like "Drill" from QPXFSOpNumber into its number, or to list the members. Such hosts now have to copy the constants by hand, and those copies can drift from the library. The C interface should expose the enumeration: each member's value by name, ignoring case, and the members in declared order. Unknown names and out-of-range positions should come back as clear errors.

Today the C interface covers object creation, invocation, error queries and variant and string helpers, but nothing about enumerations. The operation numbers exist only inside the server as a member table. A by-name host has no path to them. The library-side pieces I need are a per-library description that holds its enums, a case-insensitive ValueOf on the enum, and FindEnum on the library, all reached through QPXZelbrinTypeLibrary(). With those in place, the C exports are thin wrappers.

I'll add two free functions rather than going through a zfs_object. Enum values don't depend on an instance, and a host may want them before it creates anything. zfs_enum_value looks up the enum, then the member, and reports ZFS_E_UNKNOWN_NAME with a message naming whichever part was missing. zfs_enum_member covers enumeration by index. I clear the out-string up front, so a caller never frees garbage after a failure. Passing NULL for member_name must be allowed, because some callers want only the value. A negative index or one at or past members.size() returns ZFS_E_INVALID_ARGUMENT, and the message gives the member count so a caller can see where iteration ended. CopyText can throw, so I catch that and map it to ZFS_E_OUT_OF_MEMORY. I write *value only after the copy succeeds. That needs <optional>.

The header also needs the constants as a C enum, with their prefix, plus the declarations. The test harness should walk every index until failure and compare each value to the header's constant at the same position. It should also check that a lowercase enum name resolves each member back to the same value. Finally it should report the count and the number of mismatches, so that the header and the type library stay in sync.